When the installer cannot place its run-mutex lock, it should not start silently or quietly fall back to an unsuitable place. Without a runtime folder, locks currently go to /tmp, where any user can create or redirect entries, and a lock that cannot be created ends the start without a word. Locks should live only in a folder that belongs to this user alone. If no such folder can be used, the start should end with an "Error!" box that explains why, and without the wizard. The installer's end-to-end tests should cover this.

Today the installer test fixture points XDG_RUNTIME_DIR at a "runtime" folder that it makes with create_directories, and it sets no mode. Under the new placement rule, a runtime folder that is not private to the user is passed over in favour of the program's own folder in the user's cache. With default permissions, the fixture's folder would probably be passed over, and the existing installer tests would then lock somewhere under the sandbox home instead of the folder they expect. So the fixture needs to set that folder to owner_all, as a login session would give it. The shared RuntimeFolder helper needs the same treatment.

The new end-to-end test covers the fallback path. It unsets XDG_RUNTIME_DIR and stands a directory symlink where the cache's "rivareda/locks" folder belongs, pointing at the test folder. I assume HOME inside the sandbox is Root()/"home", and I should check that before relying on it. The program must then show an "Error!" box, with no "Installation" window visible. Pressing Return must end the program with the failure exit code. RUNSETUP.MUTEX must not appear in the link's target, which proves the link was refused and not followed.

The second half of the test removes the link and starts the program again. The program must create the locks folder itself, a regular RUNSETUP.MUTEX must appear inside it, and Escape must end the run with 0. This shows that the refusal comes from the symlink and not from the cache path as such. I keep the exact message text to the unit tests of the run mutex, which compare the whole sentence. Here the box title is enough, since the text is hard to read back through xdotool.